The compositor's colorization settings work out their own per-user state file location by reading XDG_STATE_HOME and HOME themselves. That rule should live in one shared place in the store layer, so every per-user state file of the tool resolves the same way and the rule cannot drift.

Right now StateFilePath builds the path inline. It uses XDG_STATE_HOME only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.local/state", and only when HOME is absolute. If there is no usable home it returns an empty string. It then appends "/velmora/compositor.reg". The store layer already resolves the user and machine store paths, so the state-file rule belongs beside them as a new StateStorePath(const char* file), declared in the store header. I will move the body there unchanged, including the fallbacks and the empty return. StateFilePath then shrinks to a call with "compositor.reg", and the cstdlib include is no longer needed here.

Callers of StateFilePath probably already treat an empty result as "no state file", and the moved code must keep returning empty in the same cases. The new function's comment names only the XDG location, so the fallback should be documented where the body now lives. Tests of the shared function should cover three cases. With an absolute XDG_STATE_HOME the path is under that directory. With the state home unset, empty or relative, it falls under $HOME/.local/state. With a missing or relative HOME it is empty. I also need to check that the compositor still reads and writes the same file as before.